When a project is saved for the first time, the save dialog should open in the data folder. If the project already has a path, the dialog should open in that project's own folder. Also, a bin whose source file was reported missing at load should stay marked, so selecting it later does not repeat the complaint.

Today cProjectFileDialog::Execute passes only the mode, filter, extension, file name and overwrite flag to ui::ChooseFile. There is no way to say where a bare or empty name should open. The main form works around this by copying the dialog and seeding an empty FileName with the data folder plus a slash. That copy-and-patch is fragile. I'd rather give the dialog an InitialDir and pass it through to ChooseFile as its last field. Then a name without its own folder, or no name at all, opens there, while a full path still names its own folder. A test should cover all three cases: an empty name, a bare "mix.snmx", and an absolute path under another folder. It should check both the dialog's directory and the selected file.

In cSonorelApp::Loaded, missing.Note(bin->filename) currently drops its result. I'll store it in the bin's new SourceMissing flag. The form can then tell a source already reported as missing from one that went away after load, and show a bin or zone without a waveform without raising a second message. I'm assuming Note returns whether the file was missing, and that needs checking.